Filling a thin shape whose bounding box is large, such as a long bar turned diagonally, is slower than it should be. The coverage plane for the fill is cleared over its whole box first, and for shapes like this the clearing costs more than rasterizing the coverage itself. Animations with such bars lose frame time to it. The wanted result is that these fills cost about what the shape's own coverage costs, with the same pixels as today. Pooled buffers hold leftovers from earlier drawings, and none of that may show, clipped or unclipped.

Today `makePlane` takes an A8 surface from `PixelBufferPool::makeSurface`, and that call always zeroes the whole buffer. `paintRasterizedCoverage` then renders coverage into the plane. `layDownThroughCoverage` walks it in bands, uses the per-row `firstColumns`/`endColumns` to narrow each band to the columns actually touched, and aligns `first` down to a multiple of 4. So most of the box is never read, yet all of it is cleared. For a diagonal bar that is nearly the whole box wasted.

My plan is to skip the clear for this one caller and keep every other caller unchanged. Both `makeSurface` and `makePlane` get a `cleared` flag that defaults to true. Only `paintRasterizedCoverage` passes false and sets `plane.uncleared`. The invariant then has two halves, one for each side. The span writer zeroes whatever a row's spans reach that the row has not written before. That covers the row's first spans, spans extending before or after the earlier extent, and a gap between old and new extents. The result is that every column between a row's first and end holds coverage or zero. The lay-down step zeroes whatever the band reads outside that range: from the aligned `first` up to the row's written start, and from the row's written end to the band's `end`. It clamps those positions into the band so that rows with nothing written, where first is at least end, get cleared across the whole band.

I considered clearing just the box's rows lazily, or clearing inside the rasterizer before rendering. But the span callback is the only place that knows which columns a row really reaches. Clearing the band's margins at lay-down handles the 4-byte alignment and the rows the band spans but never wrote. I still need to check whether the rasterizer's other scan converters, and the clip-of-paths route, also go through this span writer. If any of them writes the plane another way, it has to honour `uncleared` as well.

The test should dirty a pooled buffer with a large filled, turned square. It then draws two thin turned bars, whose rows carry two runs with a gap between them, at the same size. The result must match a fresh rendering pixel for pixel and stay empty in the far corners. It should run over several rounds, unclipped and under an even-odd clip with a hole. Separately, the benchmark gains processor-time figures, so the saving can be seen beside wall time.